When an analysis starts successfully but produces warnings during setup, those warnings should appear in the numeric output right away. At present the old output stays in place until the run finishes, so the new warnings are not visible while the run is going. Any non-empty setup output should replace the old output; an empty start should still keep the old output.

At the end of StartAnalysis I close the numeric output unit with a flag that decides whether the file written so far replaces the old output. Right now that flag needs result != 0 as well as a non-null FileUnit with a stream whose ftell is above zero. So setup warnings only replace the old output when the start fails. When a run starts, the current comment relies on the run writing the warnings again at the top of its own output. Until the run completes, the old output hides them.

I will drop the result != 0 term so that any non-empty file replaces the old output, whether the start succeeds or fails. The null and stream checks stay, and so does the ftell > 0 check, which keeps an empty start from wiping a good previous output. I will reword the comment to match. I still need to check whether the run path writes the warnings again at the top of its output; if it does, a completed run would probably show them twice, and that behaviour needs a look. A test should cover three cases. A successful start with warnings replaces the old output. A failed start with warnings still replaces it. A start with no warnings leaves the old output untouched.